When the camera restarts inside a segment, for example after being unplugged and plugged in again, or when the machine is loaded, a captured picture can get a time of day that does not match its monotonic tick. Sometimes a picture's time of day even lands behind the next picture's, so the times run backwards. The time of day should be read at the same moment as the tick, when the picture arrives and not after it is copied. Every frame's count time and time stamp should stay within a frame of each other, and no frame's time of day should ever go backwards.

In Capture_pipeline::Deliver I read Monotonic_ns() as soon as the sample is pulled. Then I map and copy the frame row by row into bottom_up_, unmap it, and only after that call Local_Mill_Now() inside the Stamp call. That puts two delays between the monotonic reading and the time-of-day reading. The first is the copy itself, which can be slow: the first copy of a run probably allocates its buffer, and that is the picture right after a camera restart. The second is any preemption of the thread, which a loaded machine makes likely. Either delay moves the picture's local_mill later than its tick, and possibly past the next picture's.

My fix is to take both clocks together before any copying, and to keep them close to each other. I'll add a small Read_Clocks that reads Monotonic_ns, then Local_Mill_Now, then Monotonic_ns again. If the two monotonic readings are more than 1 ms (Apart_ns) apart, the pair was split by preemption, so it reads again, up to three attempts. After the last attempt it keeps whatever pair it has, since a loop without a bound could spin forever on a starved machine. The second monotonic reading is the one stored, because it follows the time-of-day reading. Deliver then passes now.mono_ns where it used to use now_ns, both as the fallback arrival when the PTS is invalid and as Stamp's second argument, and passes now.local_mill in place of the late Local_Mill_Now(). Arrival from a valid PTS still comes from the base time plus the PTS, as before.

A test should restart the synthetic camera in the middle of a segment by sending EOS at its source. It should check that every frame's count time and time stamp stay within a frame of each other, and that local_mill never decreases. It should run once on an idle machine and once with busy threads on every processor, where the first picture after the restart is slow to arrive.